The widget test suites have grown to repeat the same keyed-collection checks in every file. The tab strip tests re-prove duplicate-key rejection, the not-found and out-of-range errors for keys, empty keys and indexes, and caption and tooltip round trips. The toolbar and button-menu tests repeat the same checks. When the shared rules change, every copy has to be edited, and the tests that matter for each widget are hard to find. Each widget suite should keep only what is particular to that widget: what the user sees and the events it raises.

The tab strip test file has three tests that mostly check generic bookkeeping. ADuplicateKeyFailsAndAddsNothing expects KeyNotUnique and an unchanged count. MissingTabsFail walks a table of "key 9", an empty key, index 0 and index 4, and expects ElementNotFound or SubscriptOutOfRange from caption, remove and select. CaptionToolTipAndImage mostly sets a caption and a tooltip and reads them back through getters. Only CaptionToolTipAndImage looks at the Qt tab bar, through the tab icon. The toolbar and menu tests do the same kind of thing with keys, indexes, captions, tags and tooltips.

The cause seems to be that each widget's tests were written alone, so the keyed-lookup rules were tested again in every widget. Those rules probably live in one shared place behind tabs, buttons and menu items, but I still need to confirm a shared test covers duplicate keys, missing keys and index bounds before I delete these copies. If it does not, I move the cases there first rather than lose them.

I could fold all these cases into one big table-driven test per widget, as MissingTabsFail already does. That keeps the repetition and only makes it shorter. Instead, each widget test should assert through the widget itself. For the tab strip, the image test becomes TheImageShownFollowsTheImageKey. It sets "prgno" and checks that the bar's icon is red. It checks that assigning "busy" raises ElementNotFound and leaves image(1) as "prgno", so a failed assignment changes nothing. It checks that clearing the image leaves the tab icon null. The caption and tooltip getters go. Caption display is still covered by the ampersand test, which reads the bar's tab text.

Some edge cases have to stay. RemovingATabRenumbersTheLaterOnes still checks that a removed key can be added again and lands at index 2, so I keep it whole. The failed image assignment stays because it is about what the widget shows. In the toolbar file, the same pruning leaves one test for an unknown image key. It expects ElementNotFound and checks that both count and actions().size() stay at 4, so no stray QAction is left behind. MenuEntries moves from getters such as isItemEnabled to the QAction state itself, checking isEnabled and isVisible. The separator check and the IllegalCall on a button without a menu stay.

Alongside this, the helper code around the tests gets the same cleanup. The per-file log-line reader becomes a method on the test environment. The end-to-end window placement test stops starting openbox and parsing xdotool output itself and relies on shared program-run helpers. After the pruning, each widget suite should pin down only its own behaviour: displayed text, icons, action states and raised events.